The text tests for TDataEdit have become hard to read and extend. The layout test repeats the same write-then-compare steps for each alignment. It checks record length and read-back alignment for only some of the writes. Several tests exist only to set up a fresh record and make one small check. Every read of a text needs its own scratch buffer. The same wrapper around TDataEdit is also copied into more than one test file. I want these tests shorter and driven by data, with each write checked the same way, so that adding a case takes one line.

Today the file defines its own Edit, a TDataEdit that calls Init in its constructor and Free in its destructor. Other test files carry the same struct, and they are dropping theirs too. So this file should use one shared Edit from the test support code. The AlignmentOfAllContours test builds a record with BuildMetric and then calls Load on a reinterpret_cast LONGMETRIC pointer. With a shared Edit that takes the record bytes and a text flag, that becomes a single construction: Edit e(BuildMetric(...), 1). I still need to look at the support header and confirm that constructor exists and owns the bytes for as long as the Edit lives. This file probably also needs to include the headers for std::copy and std::string.

EntryLayoutAndPadding is the main target. It calls PutText, then EntryBytes, then sometimes RecordLength, sometimes the two alignment getters, over six writes. The checks are uneven: record length is checked only after the first two writes, and alignment only after some of them. I will turn it into a table of text, alignment written, expected entry bytes, and expected horizontal and vertical alignment read back. A loop then runs the same five checks on every row. The expected record length is 16 + 8 + the size of the entry, which matches both values the test already had: 4 bytes gives 28 and 8 bytes gives 32.

Each row must carry the state the entry has after the previous write. The -1 row keeps code 24, so it reads back 2 and 0x1018. The "ABC" row at 24 has three bytes of padding, no code, and reads back 0 and 24. The last row is about code 20 never being written: it stores 0 after the terminator yet still reads 0 and 24. The rows run in order on one record, so the table order matters. The final check that XNDouble(1) is still 1.0 stays after the loop.

The small tests that each create their own record, GetTextFillsAndTruncates and RussianTextBytesPassThrough, fold into the long-text test. That test becomes LongTextsAreCutAndReadsTruncate. Each later PutText replaces the whole entry, so the earlier 300-character write does not affect them. I drop the vertical-alignment check in the long-text part, because the layout table already covers left-bottom with code 29. The entry bytes at 254 and 255 are still checked here.

For reading text back, I add a small helper that calls GetText with a 16-byte buffer. It returns the string, or "(null)" when GetText fails, so EXPECT_EQ shows a readable mismatch instead of needing STREQ on a raw buffer. Every text read through it is well under 15 bytes, including the six cp1251 bytes, so the buffer is large enough. The truncation checks keep using their own 8-byte buffer, since they test the buffer size directly. In PutTextDataTakesEntryForm, a lambda copies an initializer list into the TEXTDATA and calls PutTextData, which replaces the three array-plus-memcpy pairs. An alias for the byte vector shortens the expected values.

The tests should still pin down the entry bytes and record length for every alignment write. They should pin down the alignment read back after each one, including the -1 and code-20 cases. They should also cover the 253- and 254-character limits, truncation and the null return for a zero-size buffer, cp1251 bytes passing through unchanged, and the handling of odd codes and missing terminators in PutTextData. The failure message for the entry bytes in the loop includes the text and alignment, so a failing row is easy to find.